A GPIB query cannot tell a failed read apart from a real reply. When there is no library, no device, a time-out or an error, callers still see an empty or stale text and treat it as the instrument's answer. They need to know when nothing was read, so a failed query is not checked as a real reply.

Today GpibRead returns nothing. On an unbound library it sets the meter to "---", clears text and reports that the library is unbound. With GpibDevice 0 it sets "---" and leaves text as it was. When ibrd fails it reports "IBRD failed" and clears text. In every one of these cases the caller, such as ProgramTestLink::GpibExchange, copies whatever is in text into the reply as if it came from the instrument. A stale or empty string then looks like a real answer. I'll make GpibRead return bool: false on each of those three early exits, true only after the buffer is copied into text (and traced when a trace is set).

I'd rather not use an empty string as the failure signal, because an empty reply could be genuine and the no-device path keeps the old text. The header comment should say when the result is false. GpibExchange then turns the flag into an optional reply and resets it on failure, while still storing the text in S.ReplyLine. A test should pin down false with an unbound library, false with device 0 (text unchanged), and true with the exact text on a good read.